Several test teardowns and checks fold separate results into one expression, such as a sum of return codes or a chain of &&. When one of them breaks, the failure message does not say which call went wrong, and a lucky sum can hide it. Each result should be checked and reported on its own.

In the Objects destructor I check the two pool teardowns as `threadpool_destroy(idle) + threadpool_destroy(pool)` against zero. A -1 from one call and a +1 from the other would pass, and a plain failure does not say which pool it was. The timer cleanup is worse. One EXPECT_TRUE joins `token <= 0` with update_task and the lc_test::wait_until on `ran > 0`. The remove_task call hides behind a ternary. So a failure reports only "false" and gives no values.

I split the destroys into two EXPECT_EQ calls. I put the timer cleanup under a plain `if (token > 0)`, with its own EXPECT_EQ for update_task, EXPECT_TRUE for the wait, and EXPECT_EQ for remove_task. When token is not positive, nothing runs and nothing can fail, as before. One difference: before, a failed update_task stopped the && chain, so the wait was skipped. Now the wait still runs and can fail after its full timeout, which I accept. The same pattern shows up in the thread pool, state machine, buffer, timeval and delay queue tests, so I fix those the same way.